The cash drawer's class key path, SOFTWARE\OLEforRetail\ServiceOPOS\CashDrawer, is spelled out in more than one place. The setup tool has its own copy, and the service code and its tests have theirs. The small job of writing a REG_SZ value is also hand-coded with RegSetValueExW and a byte count in several modules, including the installed-device test helper. We want one definition of the key path that the setup tool, the service and all tests use. We also want one shared way to write a registry text value, so these can no longer drift apart or get the terminating NUL wrong.

Right now the setup test helper that saves and restores a device's registry state uses the setup layout's own `kClassKey`. It builds `DevicePath()` from it, and it uses it to snapshot and restore the class key in both registry views. Its local `SetText` opens the key with `Create` and calls RegSetValueExW directly. It computes the byte count as (size + 1) * sizeof(wchar_t) and ignores the result. The service-side test helpers and the COM registration code each repeat that same byte arithmetic, and they reach the same key path through a different constant.

The cause is plain duplication. The OPOS CashDrawer class key is a fact about OPOS, not about the setup tool, so it belongs next to the other OPOS constants. I will drop `kClassKey` from the registry layout header and have that header include the OPOS constants, so `DeviceKey` builds on `opos::kCashDrawerClassKey`. Every user of `kClassKey` then has to switch over. That means this helper's constructor, destructor, `DevicePath`, `Reset`, `SetName` and `NameData`, plus the setup forms and the other setup tests. A leftover use would fail to compile rather than silently diverge, which is what I want.

For writing text, I will add `WriteRegistryText` beside the existing typed readers in the registry values module. It returns a bool so callers can assert on it or pass it along. This helper's `SetText` becomes a one-line forward through `Create(path, view).get()`. It still ignores the result as it did before, because the restore logic does not check it. I considered a wrapper that takes a path and opens the key itself. But callers open keys in different ways: create with a view, open for write, or a key already open from RegCreateKeyEx. Taking an HKEY keeps the function as stateless as the readers.

One edge case to keep is `nullptr` as the value name, which sets the key's default value. The registration code relies on it, and RegSetValueExW takes it as is. An empty string must still write a single NUL wide char, so the byte count stays (size + 1) * sizeof(wchar_t). The temporary key from `Create(...)` lives until the end of the full expression, so the handle is still valid during the write.

Since I am touching includes, the Win32 setup registry header has moved from logic to adapters, so this file's include follows it. The `winternl.h` include and the remaining helpers stay as they are. NUL-less writes such as `SetDeviceTextWithoutNul` keep their own raw calls on purpose, because they deliberately omit the NUL.

For tests, the existing save/restore tests should still pass unchanged. They prove the device key path and both views resolve the same as before. A direct test of `WriteRegistryText` should pin down three things. It writes REG_SZ with a trailing NUL that `ReadRegistryText`, or whatever the matching reader is, reads back exactly. It handles an empty string. It returns false on a key opened without write access.